The log has no way to open its preview window. A user should be able to ask the log to show itself in a form that the host application supplies, captioned with the log name. Nothing should happen while no log name is set, and there should be a clear error when the host has registered no form.

Right now TksLog only buffers rows and hands them over to the database. It cannot show anything, and this runtime layer must not depend on UI code. So the form has to come from the host through a registered factory. I will declare a small interface for it, with SetCaption and Show, plus a global std::function that the host sets. That way the log stays testable without any real form. GetPreviewForm returns null while QZN_LOGNAME is empty. If the factory is unset, or it returns null, it throws "Internal error: Log preview form not registered". When the caller passes no owner, the log keeps the form in a vector of unique_ptr so that it is freed along with the log. It also remembers the last form it returned. Show is simply GetPreviewForm(nullptr) followed by Show on the form.

A test should check three things: the exact exception text when nothing is registered, that a fake preview gets the log name as its caption, and that it gets shown. The test should reset the factory to null afterwards so that the global state does not leak into other tests.